A font bitmap whose declared size is absurdly large can slip past the "too large" check in the bitmap reader. With width and height both 2^31 and 4 bytes per pixel, the byte count wraps to zero in 64 bits, so the file is not rejected. Such files should be refused and leave the target image untouched.

ReadBitmap computes pixels as uint64_t(width) * height. That product is at most about 2^64, so it fits. It then multiplies pixels by BytesPerPixel(format) and compares the result with UINT32_MAX. That second multiplication can overflow 64 bits. For a 32-bit format with both dimensions at 0x80000000, the total is 2^64, which wraps to 0. The check passes, and later code probably tries to read or allocate a bogus amount. The fix is to divide instead of multiply: reject when pixels > UINT32_MAX / BytesPerPixel(format). This gives the same limit without overflowing. It assumes BytesPerPixel never returns zero for a format that reaches this point. I still need to confirm that unknown formats are rejected earlier, which the existing test case for format 4 suggests.

For the test, I am extending RefusedPictureLeavesTheImage with a FontFile of format 32, width and height 0x80000000, and no pixels. The test should check that this file is refused and that the image's data and palette stay unchanged, the same as for the other bad inputs.